The helper that turns a stored width or height byte into a pixel size (zero means 256) is defined below the image-directory reading code. Code near the top of the file cannot use it. It should be usable there so every place reads dimensions the same way.

The file defines `Dimension` after `ReadImageDirectory`, just above the comment on how candidates are ordered for a requested size. The mapping is simple: a stored 0 becomes 256, and any other byte is returned as is. Because C++ needs a name declared before it is used, `HasDirectoryHeader`, `ReadImageDirectory` and anything else above that point cannot call it. Those functions would probably have to copy the zero-to-256 rule, and copies can drift apart.

I could add a forward declaration at the top, but that leaves the body far from where it is first needed. Moving the one-line definition up beside the layout constants (`kEntrySize`, `kBitmapHeaderSize`, `kPngSignature`) is simpler. It keeps a single definition and needs no change to its body. The move itself changes no behaviour. Whatever code above then starts using it still needs a look, to confirm it converts the raw bytes through this helper rather than using them directly. A test should check that a directory entry with a stored width or height of 0 reads as 256 and that 255 stays 255.